The CRefObjList block tests have two separate cases that walk the same sample one offset at a time. One cuts the block's bytes-left short. The other cuts the archive's file short while the block still claims its full length. Both build the same three-entry sample, loop over the same offsets and check the kept entries the same way, so the file carries the same scaffolding twice. I want one test that covers both failure modes at each offset, with exactly the same assertions and failure messages as today, so the suite is shorter and easier to keep in step.

Today BytesLeftRunOutAtEveryOffset loops `limit` from 0 up to, but not including, the payload size. Each time it builds a BlockReader over the whole payload and calls Load with `left` set to `limit`. It expects E_FAIL, checks the kept entries with ExpectComplete, then reads one byte from the archive and expects it to be `sample.payload[limit - left]`, which proves the load read nothing past the block. ArchiveEndsAtEveryOffset loops `cut` over the same range. It builds a BlockReader over only the first `cut` bytes, passes the full size as `left`, expects S_OK and the complete entries, and expects `left` to come back as size minus `cut`. The loop bounds, sample and check helper are the same in both tests. Only the reader's bytes, the starting `left` and the expected result differ.

I'll fold them into one test, BlockRunsOutOrArchiveEndsAtEveryOffset, with one loop variable `at` and the payload size hoisted into `size`. The block-runs-out half goes in its own braced scope. That keeps its `reader`, `list` and `left` apart from the archive-ends half that follows, so both can keep their natural names without shadowing. I considered a small helper taking the reader bytes and the expected HRESULT. The two halves check different things afterwards, though: the next byte in one case, the remaining `left` in the other. A helper would need flags for that, which costs more clarity than it saves.

Edge cases stay as they were. At `at == 0` the block is empty in the first half and the archive is empty in the second, and both must still end in the expected result, E_FAIL in the first and S_OK in the second. The next-byte read in the first half always has a byte to read, because that reader holds the whole payload and `at - left` is below `size`. The messages keep their wording, "block of" and "archive ends at", and ExpectComplete keeps its "block runs out" and "archive ends" labels, so a failure still names the mode and the offset.

The test should pin down the same facts as before, only at each shared offset. Bytes-left running out yields E_FAIL and no read past the block. Archive truncation yields S_OK, whole entries only, and `left` reduced by exactly the bytes present. The two old test names go away, so any test filter or list that names them probably needs a look.